The Vigenère analysis gets short texts of one or two sentences wrong and its key list is hard to work with. Each candidate should carry its own way of counting key positions. It should be possible to edit a key and see what it decrypts to. Too-short texts should say so instead of guessing.

Today each Schluesselzeile holds a key, a score that is NaN when the found key is not among the candidates, and a preview. werteVigenere puts the engine's found key first. It then appends every other candidate, and all of them are decrypted with the single sonderzeichenIgnorieren flag from the result. A candidate scored under the other counting therefore previews wrongly. The engine now seems to return SchluesselKandidat entries that carry a key, a flag and a score, so every row gets its own sonderzeichenIgnorieren. The score is always known, and the NaN branch and the find_if go away. I cap the list at kVigenereZeilen rows.

For the editable key I keep the ciphertext's first kSchluesselVorschau bytes in Auswertung::anfang. The form can then decrypt an edited key without re-running the analysis. Werte returns before the Vigenère and matrix steps when the letter count is below analyse::kMindestBuchstabenSchluessel, and those pages have to report that. The form has to wire up LVVigenere's selection to EdVigenereSchluessel. Tests should pin down the right key and flag on one- or two-sentence texts, and that a short Caesar text still gets a confident shift.